The generated index sheets still draw the cockpit and the pop-up pictures as flat coloured plates with a word on them. The heroine now loads her cockpit and her "LV UP!" and "DAMAGED" pop-ups from these sheets, so the placeholders appear in play and look like debug boxes. Several cockpit pieces are also the wrong size for the HUD layout. I want these regions to carry HUD-looking art at sizes that fit the cockpit: frame, faces, mode and danger bars, sub-weapon icons, and the small labels. Regions that have no dedicated art should still render exactly as they do today.

Right now DrawRegion looks only at the region's eKind. An RK_LABEL entry becomes a DrawPlate call with its label text and colour. Digits, gauges, icons and the other kinds each go to their own generic drawer. So Cockpit.bmp is a dark 320 by 90 plate with no text. The four faces are 100 by 80 plates that say FACE, OUCH or DANGER. LvUp.bmp and Damaged.bmp are 96 by 24 plates. That was good enough while nothing loaded them. Now the player's Load fetches the cockpit, and LoadPops reads LvUp.bmp and Damaged.bmp from SystemIndex.txt, so whatever this file paints ends up on screen.

I don't want to change every table entry or add a new region kind. My plan is to look the region up by name in a set of dedicated HUD painters that live in a new CockpitPictures header. The file already pulls in BulletPictures.h and StageArt.h, so a separate picture module is probably the existing pattern here. DrawRegion first asks FindHudArt(r.pszName). If a painter comes back, it wraps the canvas in a CArtKit, calls the painter with the region's position and size, puts the region's name on it through Label, and returns. If the lookup returns null, the code falls through to the current switch. A name lookup leaves the REGIONDEF tables and the eKind values as they are. eKind still describes how an entry without a painter is drawn, so every existing region keeps its old look unless it is given art on purpose.

At the same time I am resizing entries to fit the cockpit layout:
- Cockpit.bmp becomes 390 by 82.
- The faces become 100 by 76.
- mode_easy and mode_hard become 16 high.
- Danger1 and Danger2 become 16 high.
- SubWeaponIcon.bmp becomes 56 high.
- LvMax.bmp and SubWeaponReady.bmp shrink to 80 by 18.
- The comma narrows from 10 to 8.
- LvUp.bmp and Damaged.bmp grow to 120 by 28, so the pop-up text has room.

Every painter has to honour the width and height it is given and must not draw outside them. A hardcoded size inside a painter would drift from the table the next time someone edits it.

Name matching has to be exact, and some names carry a .bmp suffix while others do not. For example, "FaceNormal" and "Danger1" have no extension, but "Cockpit.bmp" does. The painter table must use the same spelling as these tables. Otherwise the lookup quietly misses and the old plate comes back. Names shared between the system and cockpit tables would also pick up the same painter, which is fine as long as that is intended.

Resizing changes how the sheets pack and what rectangles the index files record. Loaders that read rectangles from the index, like the IMGKEY lookups for the pops, should follow on their own. Cockpit code that places pieces at fixed offsets still needs a look against the new sizes. For example, the 390 width is wider than the old frame. Any sheets that were generated before need to be regenerated.

A test should check three things. First, a region that has a HUD painter goes through that painter and not DrawPlate, and nothing is drawn outside its rectangle. Second, a region without a painter, such as ScoreNumbers.bmp, renders the same as before. Third, the rectangles written to the index for LvUp.bmp, Damaged.bmp and Cockpit.bmp match the new table sizes.